The picture-composition layer of the animations is leaving the image library's wand handles for a plain in-memory RGBA frame with cairo drawing. Its unit tests still build solid wands, pass null for "no previous picture", describe shapes with the library's drawing wand and read pixels from wands. They need to follow the new frame-based interfaces and keep checking the same behaviour. The tests should also cover one thing they cannot catch today: when a shape is filled from a source picture, the source must line up with the frame's origin, not shift to the shape's position.

The tests build every picture with solid_image and hand raw wand pointers to the composition calls. They treat a null MagickWandPtr as "no previous picture" and as "no final frame". The step callbacks for run_accumulating and run_fresh return whatever compose_region returned. The draw_filled_with test creates a DrawingWand, draws a circle of radius 30 into it with DrawCircle, and then reads pixels from the target wand with pixel_at. Since the composition code now takes const Frame&, Frame and const Frame* in the encoder, the outcome, AnimationRequest.canvas and FrameOutput.previewLogo, none of this compiles anymore.

I want to port the tests one for one and not change what they assert. Solid pictures become Frame(w, h, Rgba) with a few named opaque colours. An empty Frame() takes the place of nullptr wherever a previous picture or a final frame is absent. That fits old_frame, which now tests prev.empty() and otherwise enters over opaque black. So the accumulating test that expects the first frame to start from black still checks the same rule. take_frame() now returns a Frame by value, so "no frame" becomes an empty() check. compose_region no longer returns a status, so the lambdas call it and then return Status() themselves. FailingEncoder overrides encode(const Frame&) and still delegates to the JPEG encoder. The caption fixture sets a frame in place of an image. The run_accumulating and run_fresh declarations probably now live in animations/animation_run.h, so I include that header. I still need to confirm that.

For reading pixels, the recorded output stays encoded bytes. decode_frame still yields a wand, so checks on decoded frames keep pixel_at. Checks on frames held in memory, such as the final frame, the preview source frame and the draw_filled_with target, need a small rgb_at helper that drops alpha from frame.pixel and returns the testing Rgb that near already compares. Making near accept Rgba would also work. I prefer a local adapter to widening the shared test helpers for one file.

For draw_filled_with, the shape is now a callback that builds a cairo path. I use path_circle with the same centre-and-rim-point form, so the radius is still 30 and the sample points (50,21) inside and (50,82) outside keep their meaning. The anti-aliased rim count should hold as well, because cairo antialiases fills by default. The threshold of more than 40 intermediate pixels is loose enough for that.

The port adds a risk the old test could not catch. Its source is uniformly white, so a fill pattern anchored at the shape's extents instead of at (0,0) would look identical. With cairo this slip is easy to make when setting the source surface. I add a test where the source encodes position: blue everywhere, with a red 32×32 square at (32,32). The shape is a rectangle starting at (24,24). The target must show blue at (28,28) and red at (40,40), which are the source's own pixels at those places. At (52,52) it must stay black, because that point lies outside the filled shape. If the pattern were offset to the shape's origin, (40,40) would come out blue.

The preview-logo test keeps its two halves. The logo appears in the encoded frame but the in-memory frame stays black at (24,8), and the video run mode leaves the logo out. The failure test keeps its loop over every failing frame index and the "磁盘已满" message. The narrow-wipe test still expects Failed both when producing and when counting, and now passes Frame() as the previous picture.